The I/O menu's buttons are tied to their pages inside the menu's own code. There is a fixed list of five buttons and their pages, and one click handler for each. A door build can only choose which of those five pages it offers. It cannot say which button leads where, and it cannot reuse a button for a different page. Adding or moving a button means editing the shared menu code and its header. I want each door build's own entries to name the button and the page it opens. Any other button on the form, apart from the header buttons and "<-- back", should simply not be offered.

Today the IO constructor walks a fixed array of QPair entries that pair ui->btnTimes, btnPositions, btnMode3_3, btnMode4_3 and btnMode4_4 with ScreenName constants. For each button it looks up the build's entries by page name with qstrcmp. It enables the button if an entry was found, and it collects OfferedUnlessNoExtension buttons for refreshScreen to hide. Five on_…_clicked slots each call enter(), which emits segue. The mapping from button to page therefore lives in the shared class, and the builds' data only filters it. That is why NotOffered exists as a default.

I'll move the mapping into the data instead. Entry gains a button field holding the object name. The constructor first disables every QPushButton child except btnUser, btnMessage and btnBack. It then looks each entry's button up with findChild and enables it. It connects clicked to a lambda that emits segue(page, false), and it records extension buttons as before. hideDisabledChildren() then removes the rest, as it already does. Keeping ui->btn… pointers in a table would still tie the shared code to specific widgets, so looking buttons up by name is the simpler choice. NotOffered becomes unused and goes away. The per-button slots, enter(), and the screennames.h and QPair includes go too. QPushButton is included explicitly.

There are edge cases. An entry might name a button the form lacks, so I warn through qWarning and skip it rather than crash on a null pointer. The test harness already fails on form warnings raised while a screen is built, so this warning probably surfaces there too, though that still needs a look. Any new header or navigation button added to the form later would be disabled and hidden unless it is added to the exclusion check. I also still need to confirm how findChildren handles buttons nested in layouts or sub-widgets.

Each build's io_<build>.cpp now has to list the button names with its pages. The class comments should say that unnamed buttons are not offered. Tests should pin down several things. Each build shows exactly the buttons its entries name. Clicking each one segues to its page. Back still works. The OfferedUnlessNoExtension button hides when noExtension is set.